When two deleted folders' freed clusters of entries are interleaved on the disk and their files' short names and checksums repeat, the recovery of freed folder clusters can join a long name that was cut at the end of one folder's cluster into a cluster that belongs to the other folder. The letters then come back under names that do not match their contents. A cut name should go on only into its own folder's next cluster, so that every file's long name matches its text and no file is lost or misplaced.

Right now, when a noted folder ends in a free cluster with a long name still waiting, any free cluster of entries can be its continuation. Candidates are looked up by the checksum of their first entry in m_byLeadingChecksum, or taken from m_shortLeads when they begin with a short entry alone. The cap kMaxShortLeadTrials exists only because that search can grow as the product of names and clusters. For a deleted name, whose parts have lost their sequence numbers, the only proof of order is that no cluster the FATs keep lies between the two clusters. With interleaved folders and repeating checksums, that proof holds across the other folder's cluster, so a name gets joined into the wrong place.

I will try only the first free cluster of entries after the end's cluster. I will also refuse the join when anything between the two belongs to another folder: a cluster the FATs keep, a cluster another folder holds, or the data of a file claimed for a different folder. That means each End records its owner folder, and the deleted files' claims carry an owner through FreeClusterClaims::Claim, which OtherFolderBetween then checks. Files parked under "Lost Dir" would all share one parent, so I will map their first clusters in m_lostOwners to the cluster they were listed from. I will also keep the lost starts' clusters sorted in m_startClusters so I can find the next candidate in order. With a single candidate per end, the checksum index, the short-lead set and the trial cap are no longer needed. Cluster reads also become pause points, so that Stop is answered between them.

The test needs two Inner folders whose later clusters alternate and whose letters repeat short names and checksums. All 48 letters should come back, and each one named under a long name should begin with that name's text. A second test should check that a deleted tree whose top entry was reused still brings back its subfolders, in both the Quick and the Extensive scan.